Some filter settings that no slider can reach still get through to the painting core, and they misbehave badly. An infinite or enormous stroke length, a huge length factor or stroke thickness, very dense or very thin hair, infinite vividness, or an extreme deformation detail can hang a render, run out of memory, or turn into an out-of-range integer. Each of these should paint exactly like the nearest sensible value instead. The renderer must never be stalled or crashed by a bad parameter, whether it comes from a host, a preset or a direct caller.

Today the core trusts its settings. The clearest example is the bristle count. Both stroke placement and the finishing pass compute it as static_cast<int>(settings.hairDensity * thickness / scaled.hair + 1.0f). A huge density, a huge thickness or a hair thickness near zero pushes that float far past int's range, and the conversion is undefined. A count that does fit can still be enormous. Stroke length and length factor feed traceStroke in the same way, so an infinite or giant length probably makes the trace walk forever or allocate without bound. A giant deformDetail likely does the same to the deformation grid. None of these values comes from a slider, but nothing stops a payload or a direct caller from passing them.

I want the fix in two places. The service side already maps payload text to ParamSettings. There I can hold settings to the slider ranges in renderSettings and answer a values text that will not parse with a failed render reply, instead of deserializing blindly. That covers the host path but not anyone calling the core directly, so the core has to bound its own inputs as well. I'm moving the bristle arithmetic into one shared helper, bristleCountOf, that both call sites use. That gives a single place to make the conversion total instead of fixing two copies. The core's other guards are probably where the per-field clamping belongs, since NaN length factor and NaN hair thickness already have safe substitutes there.

The edge cases matter more than the happy path. Positive and negative infinity, large negative values and large positive ones all need a defined result. The test pairs state that result. An infinite or minus-infinite stroke length should paint like 1.0, so a non-finite value falls back rather than clamping to a bound. A length of -1e9 should paint like 0, and 1e9 like 5000. A length factor of 1e9 should paint like 100 and a stroke thickness of 1e9 like 1000. A hair density of 10000 should paint like 100 and -1e9 like 0. A hair thickness of 0.001 should paint like 0.05. Infinite vividness should paint like 0. With deformAmount at 20, a deformDetail of 2147483647 should paint like 1024. Whatever the core's clamps are, they need to land on exactly these values, or the pairs won't match.

The existing test UnsafeSettingsPaintLikeTheirSafeValues already compares an unsafe setter against a safe one on a 24 by 20 pattern frame. So I'm adding cases there rather than writing a new test. The trouble is that some safe values are themselves expensive, such as thickness 1000 or density 100. So I'm adding a small leanStrokes helper that both sides of each new case apply first. It sets stroke thickness to 2, stroke length to 10 and hair density to 0.5, and it turns off the finishing pass with a threshold of -1. That keeps the safe baseline cheap while the one field under test still takes its extreme value. I also need an inf constant beside the existing nan.

What the test should pin down is that each extreme value returns at all, without a hang or a crash, and produces pixels identical to its bounded counterpart. That means the clamp bounds above become part of the contract. The deformation case sets deformAmount on both sides, so detail actually takes part in the result.